The book-record tests do not build cleanly, or read badly when they fail. Several assertions compare a Json value from a stored book record or a captured PUT body straight against a plain string or string constant, such as the book's name. That comparison depends on implicit conversions, so it is fragile and may be ambiguous. Separately, the parameterised waiting-configuration test gives its cases no readable name in gtest output, so a failing case cannot be told apart. I want the comparisons stated unambiguously and each parameter case labelled by its description, so that failures are easy to read.

Right now the tests in the BookRecordTest fixture compare `book["Naam"]` and `puts[0]["Naam"]` against `kNaam` or a string literal such as "Wiskunde 3A (B)". With `EXPECT_EQ`, that needs an `operator==` between a Json and a `const char*` or string. Depending on the Json type's overloads, this can be ambiguous, or it can instantiate in an unexpected way. The integer comparisons like `book["RowHeight"]` against 25 are left as they are. The string cases are the troublesome ones, because a literal can convert down more than one path. Wrapping the expected value in `Json(...)` makes both sides the same type. The comparison then uses Json's own equality, and gtest prints both sides as Json on a mismatch. I could also convert the Json side to a std::string, but that would throw or misbehave if the field were missing or not a string. Comparing as Json keeps the test's meaning intact.

The parameterised `WaitingConfigurationTest` takes `WaitingChange` values. gtest knows no printer for that struct, so it falls back to a byte dump when it reports a parameter. The struct already has a `what` field that describes the case. A `PrintTo(const WaitingChange&, std::ostream*)` overload that writes `change.what` gives readable failure output. `PrintTo` needs `<ostream>`, so I include it directly and don't rely on it arriving through other headers. The overload has to sit next to `WaitingChange`, in the same namespace, so argument-dependent lookup finds it. It is a free function defined in a test translation unit, so it should only be defined once. That is fine as long as this file is the only place it lives.

None of this changes any behaviour under test. After the edit, the same assertions should pass as before. A mismatch should now show Json values and a named parameter case.